Two places work out which country and region's holidays the user keeps, each with its own copy of the rules, and they can disagree: the preset-region code reads the locale variable, not the calendar's locale. I want one rule, used everywhere, that follows the calendar's locale.

Today `DaysOff::forPlace` and `PresetRegion::of` each parse the chosen Holidays setting with `parseCountryAndRegion`. When that fails, each falls back to `defaultHolidayCountry`. The first passes `calendar.locale()` while the second passes `currentLocaleVariable()`, so the same calendar can give a different fallback country in each place. I'll pull that decision into one shared helper in the holidays header. It takes the chosen string and a `Calendar`, so that header now includes the calendar header. It returns a `CountryAndRegion`, with an empty region when the country comes from the fallback, or nullopt when nothing can be told.

Each caller keeps its own policy. `DaysOff` keeps the region only when the installed country knows it. `PresetRegion` still skips "US" and uninstalled countries. Its parameter is also named `holidayPlace`, so the call there needs the `solvane::` qualifier. Tests should cover a parsed "DE-BY", the locale territory and zone fallbacks with no region, nullopt, and `PresetRegion` now following the calendar's locale.